When a supplier file from the hub has a field longer than its column in the local proveedores table, the supplier is saved with that field silently cut short. Such a file should not be stored truncated. It should stay queued on the hub, be reported in the error log, and make the run come out incomplete rather than complete.

Inside the transaction, LeerProveedores writes the saldospro row and fills the proveedor fields from kCamposDeArchivo. It checks only the return value of proveedor.Update(), then sets PROVEEDORMATRIZ in configura. A value too long for its column probably passes as a warning, not an error, so Update succeeds and the cut value is committed. Right after Update I check SinAdvertencias(local). If it reports warnings, I set a cortado flag and return false so EnTransaccion rolls back the balance row as well. I can't fold this into the existing !guardado branch. That branch calls falla(local), which handles database failures generically. A truncation is a data problem with this particular file, so it needs its own message naming the id and the clave. The result also becomes Incompleto through Peor, and the loop returns before the row is dequeued, so it is read again next cycle.

The test adds a file named LARGO with 151 characters of content. It must remain in archivosasubir on both runs and must have no saldospro row after the first run. ErrorAlLeer.txt must contain "el proveedor 'LARGO' no cabe". The second run, which previously came out Completo, now stays Incompleto because LARGO is still pending.